The code is formatted inconsistently across files. Some short bodies sit on one line and others are expanded. Some long signatures and calls are wrapped early and others are not. Some trailing comments are over-padded, and one include list is out of order. The whole tree should follow one formatting style so that future changes produce clean, meaningful diffs.

In this header, the trailing "true on Yes" comments on AskYesNo and WarnYesCancel are padded with extra spaces. They are pushed out past what is needed to align with each other. The other files have the same mixed style. Out-of-class function bodies are sometimes collapsed onto one line. Declarations are wrapped well before the line limit. An empty constructor body spans two lines. QLineEdit is included ahead of QComboBox. It looks like hand formatting rather than one consistent rule set, probably what a tool like clang-format with a wide column limit would produce.

I'll reformat everything to one style. Comments get aligned to the longest declaration in their block. Out-of-class function definitions with non-empty bodies are always expanded. Inline member bodies that fit go on one line. Includes are sorted. Nothing semantic may change: no signatures, string literals or control flow. So the check is that the build succeeds and the existing tests, such as the RecordingPrompts-based ones, still pass with only their formatting changed. The formatting config itself probably needs adding or updating so the style holds in future.